Pictures currently pass through one process-wide frame buffer. That buffer is written on the presentation thread and is freed by hand. The video control can also be destroyed while the presentation thread is still inside a call to it, for example when the window closes under a running player. That is a crash waiting to happen. Instead, the display should receive each picture directly and keep what it needs itself. Swapping or destroying a display should be possible from any thread at any time, with no call into the old one still running afterwards. Tests should prove both.

Today ShowPicture flips every picture bottom-up into g_pFrameBuf, a DIB with the DibStride row padding. It reallocates only when the size changes, then loads g_pVideoWnd from an atomic and hands the window that buffer. The static-video tests lean on this. They check g_nFrameBufSize against the stride times the height, check that a same-size picture reuses the buffer, and memcmp each row against the source picture. TearDown nulls g_pVideoWnd and calls FreeFrameBuffer.

The atomic only makes the load itself well defined; nothing keeps the window alive afterwards. If the UI thread clears the pointer and deletes the control just after the presentation thread has loaded it, ShowFrame runs on a dead object. The buffer has a similar problem: it belongs to no one, lives until someone remembers to free it, and its bottom-up, padded layout is a leftover that the control has to flip back anyway.

I am going with a single mutex around the display pointer. ShowPicture holds it across SetVideoSize and ShowFrame, and setting the display takes the same lock. When the set returns, no call into the old display is running or can start. The display gets the caller's packed, top-down bytes, which are valid only for the call, and copies what it needs. I considered keeping the atomic and adding reference counting or a handshake, but a plain lock is simpler and the calls are short. Keeping the global buffer would have kept the ownership problem too. A release call that clears the display only if it is still the one set lets a control's destructor unregister itself without undoing a newer registration. The control's destructor probably needs to use it, which I still have to confirm. The g_pVideoWnd assignment and FreeFrameBuffer stay for now as stateless shims so hosts I have not moved yet still build.

Edge cases. The size guard now has to bound only 3 × width × height against int, since the stride is gone. A repaint the control queued for itself may arrive after the control is gone, and it has to be dropped. I should also check that nothing the control does while holding the display lock calls back into ShowPicture or the setter, since that would deadlock.

In this test file the fixture registers and unregisters the control through the new setter, and TearDown no longer frees anything. The letterbox test loses its buffer and stride assertions and its name no longer mentions flipping. What it still pins down stays: a picture presented before the first paint is lost, each picture is scaled upright into its letterbox, and seven frames are drawn.

The resize stress test gains a second half. A thread calls ShowPicture in a tight loop. Meanwhile, 30 times over, a fresh control is made, sized, grabbed so it has a canvas, and registered. The test waits until it has drawn a frame, then lets it be destroyed while the stream keeps running. Each destructor must wait for the picture being drawn. Afterwards, processing events flushes the repaints aimed at destroyed controls, and the stream is stopped and joined. The separate show-picture tests cover the bytes arriving unchanged and a display blocked inside ShowFrame holding off the swap.